The streaming PNG, JPEG and TIFF writers still need work before they can replace ImageMagick for compound images. JPEG output should be byte-identical to ImageMagick's for the same settings, including optimised Huffman tables and the float DCT. PNG should also match when png:compression-filter, png:compression-strategy or an upper-case PNG:compression-level define is given. A full disk or a wrong row count must fail with a clear message. MAGICK_THREAD_LIMIT should cap encoder threads. TIFF output that could pass 4 GiB must become BigTIFF.

Today the writer tests check only decoded pixels for JPEG, so a writer that picks different Huffman tables or a different DCT passes. The PNG byte-for-byte test sets only -quality (0, 5, 46, 56, 83, 98, 99) and never an explicit define. Nothing covers write errors, a raster with too few or too many rows, the encoder thread count, or TIFF files that outgrow 32-bit offsets. I want tests for each of these that drive the writer work.

For JPEG I plan to compare whole files as well as pixels, whenever Engine::StreamingFormatName reports "JPEG". libjpeg should be deterministic: with the same quality, sampling, tables and markers, it writes the same bytes. I add two 3-channel 8-bit cases. One is Options(70u) with the last define set to "true", which asks for Huffman tables built for the image. The other is Options(95u) with jpeg:dct-method=float. These two share channels and depth with another case, so a name built from extension, channels and depth would collide. I name files by case index instead. To reuse the file reading, I split a FileBytes helper out of IdatPayload.

For PNG I compare only the IDAT payload, because chunk order and ancillary chunks may differ. The quality list gains 41 and 100 and drops 56. One case combines quality 62 with compression-filter 5 and compression-strategy 2, so the explicit defines must override what quality implies. Another uses the prefix "PNG" in upper case with compression-level 3, which checks that the prefix match ignores case. I loop over case indices because the cases are no longer plain quality numbers.

Failures come next. Writing to /dev/full in two bands of 100 rows must make some step fail. The write is probably buffered or encoded in the background, so the error may only surface in a later WriteScanlines or in End. I chain the calls and expect the whole chain to be false. GetLastError must name "/dev/full" for png, jpg and tif alike. For row counts I write 199 of 200 rows. A further call with 2 rows would overshoot, so it must be refused. End must then fail, with a message containing "199 of the 200 rows". I need to check that each writer keeps the row count and only declares success once it sees exactly the height.

For threads I expect Engine::EncoderThreadCount to return 1 under MAGICK_THREAD_LIMIT=1. The values "0", "-3", "many" and "100000" must leave the default count unchanged. That means non-positive and non-numeric values are ignored, and probably so is a limit above the default. The test needs <cstdlib> for setenv, and it unsets the variable afterwards so later tests are unaffected.

For BigTIFF I want a static TiffStreamWriter::NeedsBigTiff that decides from the format and compression before any strip is written. Uncompressed 30000×30000 RGBA at 8 bits stays classic. Deflate at 33000 a side and LZW at 30000 must both go big, since compressed output can exceed the raw size. Uncompressed 23000×23000 at 16 bits must also go big, although its raw size sits just under 4 GiB. So the estimate needs headroom for tags and strip tables, not a bare comparison against raw size.